Opening a schema rowset on a connection (tables or columns) does not report provider failures the way every other connection operation does. If the provider cannot read the schema, for example because another program holds a lock past the time-out, the failure leaves OpenSchema as a raw provider exception. The connection's Errors collection is not filled, and callers who trap ADO errors see nothing they recognise. A failed schema read should raise the provider's error number and leave its errors on the connection, as statements do. Opening an updatable recordset on a single table has the same gap.

Connection::OpenSchema clears errors_, takes the catalog name from provider_->database(), and builds a RowSet. For adSchemaTables it asks provider_->tables(). For adSchemaColumns it asks provider_->tables() and then provider_->columns(t.name) for each table that passes the restrictions. Any other schema goes to raiseAdo(err::NotSupported). None of the provider calls are guarded. If the provider throws a ProviderFailure, such as a lock wait that runs past the time-out or some other read it cannot finish, that exception goes straight out of OpenSchema. The error never passes through the connection's own reporting, so errors_ stays empty and the caller gets an exception type that ADO code does not expect.

The connection already has raiseFailure(number, errors) for turning a provider failure into an ADO error with its error list. The fix is to wrap the whole schema-building block in a try and catch ProviderFailure by const reference, then hand f.number and f.errors to raiseFailure. I would rather wrap the whole block than each call one by one. The columns branch makes several provider calls inside nested loops, and one catch keeps the mapping in a single place, next to a comment saying why it is there. The raiseAdo(err::NotSupported) branch can move inside the try with the rest. It probably throws something other than ProviderFailure, so the catch will not swallow it or change it, but I should check its exception type to be sure. provider_->database() stays outside the try as it is now. That call reads a stored name, not the file.

A partly built RowSet is not a concern. raiseFailure is meant to throw, so Recordset::fromRows is never reached with half the rows. I need to confirm raiseFailure does not return. If it did, OpenSchema would go on to build a recordset from a partial result. Since errors_ was cleared at the top, the only errors left on the connection will be the provider's.

Recordset::prepareUpdatable has the same gap. It calls p.columns(*table) to learn the key columns of a single-table source, and that call can meet the same lock. It needs the same treatment: catch ProviderFailure there and route it through d_->connection->raiseFailure. Otherwise opening a recordset on a locked table fails in a different way from a schema query on that same table. Other places that call provider_->tables() or columns() probably need the same look.

Tests for the other program's lock are changing alongside this. Lock waits are now reported as "lock" rather than "check" when the check is waiting on another program's lock. The page check also treats a read that failed as saying nothing about the file, instead of reporting it as damage. Those changes mean provider failures reach these call sites more often and with meaningful numbers, which is part of why the mapping matters now.

A test should hold another program's lock past the time-out and then call OpenSchema for adSchemaTables and for adSchemaColumns. It should check that an ADO error is raised with the provider's number, and that cn->Errors() carries the provider's description, in the same way the existing lock-timeout test checks "Lock request time out period exceeded." It should also check that nothing half-built comes back. A second case should open an updatable recordset on the locked table and expect the same error. Once the lock is released, the same schema query should return its rows normally.